Every port kind (serial, parallel, Ethernet, USB, printer) overrides SendFile, PauseSendFile and StopSendFile. Most of these overrides only forward to the shared transfer code. The base-class versions are stubs that just log "excuted" and return 0. The file-transfer behaviour should live once in the base port, and a kind should customise only the step before a transfer starts: USB checking the device, the printer clearing a failure. That way new kinds cannot get it wrong, and pause/stop always behave the same.

Right now CPortEx::SendFile, PauseSendFile and StopSendFile are placeholders that trace a warning and return 0. The real work sits in the protected StartFileTransfer, PauseFileTransfer and StopFileTransfer. Each kind re-declares all three public calls. Ethernet, serial and parallel forward to them unchanged. USB resets the percentage and posts kPortLost when DeviceAnswers fails. The printer clears a failure and rearms m_fileJob when no transfer is running. Pause and stop are pure forwards in every kind.

I'll make SendFile concrete in the base. It calls a new protected virtual hook, PrepareFileTransfer, which defaults to true, and starts the transfer only if the hook agrees; otherwise it returns 0. SendFile stays virtual only for test doubles of the whole port. I'll turn the pause and stop bodies into PauseSendFile and StopSendFile directly, as non-virtual functions, and make StartFileTransfer private. An alternative is to keep SendFile as a virtual override point, but then each kind repeats the StartFileTransfer call.

Other code has to follow. The USB destructor calls StopFileTransfer and needs to call StopSendFile, and any ClosePort that reaps the file thread probably needs the same rename, which still needs a look. Edge cases: the USB refusal must still post kPortLost and return 0. The printer's rearm must still be skipped while a transfer runs. Tests should check both of those, and that a plain kind starts a transfer through the default hook.